File-handling code in several places calls std::filesystem directly, each with its own error_code boilerplate and its own idea of what a failure means. The wanted outcome is that folder, path and file-removal operations go through the project's platform layer, so behaviour stays consistent and the portable code stops depending on one standard library facility.

In this file, FolderOf builds a std::filesystem::path only to take parent_path, and CmdDeleteFile checks is_regular_file and then calls remove, passing an error_code so that nothing throws and nothing is reported. Other files repeat the same pattern for creating folders, checking existence, and joining and normalising paths. I route these calls through platform/FileSystem.h instead: ParentFolder for FolderOf and RemoveFile for the deletion. The filesystem and system_error includes are then no longer needed here.

RemoveFile has to keep the current contract. It deletes only a regular file, never a folder, and it stays silent about failure, as the comment in CmdDeleteFile says. ParentFolder must give the same results as parent_path for the paths this code produces, including a bare file name, where the result is empty. Tests should cover these cases: removing a folder path leaves the folder in place, a missing file is a quiet no-op, and the parent of a name with no separator is empty.